Table code still reaches into the frame layer for small text rules: decimal-separator swapping, lowercasing, Hungarian articles and unique short names. This ties the table module to the application frame. Table code should rely only on table-level text rules and keep behaving exactly as it does now.

This file reads a cell's number in three steps. First it tries a plain parse, then ParseDecimalNumber with the given decimal separator. If that fails, it tries again on the text with the decimal separator swapped, and the swap comes from frame::SwapDecimalSeparator via frame/TextHelpers.hpp. That is the only reason this table file includes a frame header. The text rules are moving into table/TextRules.hpp under the table namespace, so I switch the include and make the call table::SwapDecimalSeparator. Nothing else in the fallback order changes: the plain parse comes first, then the locale parse, then the swapped parse.

Other callers move the same way. Column conversion now takes a TableOwner instead of frame::Program. The pattern dialogs, the rbridge error check and the import reader call table::UniqueShortName, HunArticle, HunArticleName and LowerCaseFrom. The existing TextHelpers tests pull these names in with using-declarations. A test should pin down that a value written with the opposite separator still parses to the same double.